The ArchiveOut and ArchiveIn constructors are each written as one very long line, and similar one-line enums and classes elsewhere break the project's line-length style. They should be wrapped to match the formatting convention so diffs and reviews stay readable, with no change in behaviour.

Right now both constructors put the signature and the whole member initializer list on one line. ArchiveOut sets stream_, base_ from stream.Position(), and buffer_ from make_unique_for_overwrite with kBufferSize. ArchiveIn sets stream_, bufferStart_ and buffer_ the same way. The lines run well past what the formatter probably allows. I am moving the initializer list onto its own indented line after the signature. For ArchiveIn, which is longer, I am also putting buffer_ on a third line. I am doing the same kind of wrapping in the other files being reformatted, such as the reply-status enum and a one-line exception class.

This is layout only. I am keeping the initializers in the same order so that the declaration-order warnings do not change, since evaluation order follows declaration order anyway. No logic, types or sizes change. No new test is needed beyond building cleanly and having the existing archive tests still pass. A formatter check on the file is the useful guard.